When a serial port fails, the app today shows only the system's raw error text: "无法打开串口 X：<system text>", "串口错误：<system text>" or "写入错误：<system text>". Users cannot tell what to do, whether to check the cable, close another program holding the port, or fix permissions. Each port error should also carry a short hint of what to do, with the system's own text kept for diagnosis. A second problem: if the device drops off the bus right after the image is fully delivered, the update is reported as a failure. It should be reported as a success, and the port error should follow it.

Today handleSerialPortError builds a single "串口错误：%1" string from m_port->errorString(). reportPortFailure stores that string as m_failureReason and emits it through errorOccurred, so the update's failure reason and the log line are the same raw text. connectToPort and the write-failure paths work the same way. I want two texts. The reason gets a short hint chosen from the QSerialPort::SerialPortError code. The log line gets the hint with the system text appended. I'll put the mapping in a small helper, PortErrorText, with hint() and withSystemText(), so connect, port errors, block writes and custom-command writes all phrase things the same way. The helper needs the error code, not only the string, because errorString() is localized and platform-dependent.

That means reportPortFailure takes two arguments, reason and logged. The deferred path used while a custom command is collecting has to hold both, so I'm adding m_deferredPortLog next to m_deferredPortError. applyDeferredPortError takes both out with std::exchange, which also clears them. disconnectPort clears the new fields as well.

The second part is the end of a transfer. Once the end-of-batch block is acknowledged, the image is on the device. A port lost while reading the completion report should not turn that into a failure. The current code checks transferInterrupted() after the final block and returns the early-stop code. I'm dropping that check and setting m_imageDelivered before confirmDeviceCompletion. runBlockingYmodemTransfer then treats code 0 as success no matter what updateFailureReason says. While m_imageDelivered is set, reportPortFailure still records the reason and still aborts or loses the port. The only difference is that it holds the logged text in m_heldPortError instead of emitting it. After updateSuccess or updateFailed, the runner emits the held error and resets the flag, so the log reads success first and then the port loss. Emitting it right away would show the error before the success and confuse users.

Tests need updating. The missing-port test should check that the connect failure contains the cable hint and ends with the system text in full-width parentheses. The port-error test should expect each log line as hint plus "（system text）", and updateFailureReason should be only "串口错误：" plus the newest hint. A data-driven test should pin down which hint each error code gets. A test for a port loss during the completion-report wait, expecting updateSuccess before the error, is worth adding as well.